When MoveRow is asked for a move that does not actually move a row, the grid still acts as if one happened. Two cases do this: a target outside the grid, and a target onto the fixed last footer row. The undo history gets a row-move step, and the cell controls shift as if rows had moved. Undo/redo then points at the wrong record and controls sit on the wrong rows. Such no-op moves should leave both untouched.

Today TRivErodovOzar::MoveRow checks only FromIndex != ToIndex. If that holds, it records the move in FUndoRedo (through RowMoved or the FGridItems path) and then calls MoveCellControls after TCustomGrid::MoveRow. Two kinds of move get past that check but move no record. The platform refuses a move when either index is negative or not below RowCount(). And when the floating footer is visible with style fsFixedLastRow, a move onto the last row (RowCount() - 1) is probably undone by the row-moved handler. In both cases undo steps and controls end up shifted against data that never moved. I still need to confirm that the handler really reverts footer-row moves. The tests should show that.

I'll compute one `moves` flag that mirrors those conditions and gate both the undo bookkeeping and MoveCellControls on it. I still call TCustomGrid::MoveRow unconditionally and leave refusing or undoing to it, since that behaviour belongs there. EndEditBeforeRowsMove keeps its original FromIndex != ToIndex check. The header for FloatingFooter has to be included. Tests should pin that a move to index 40 and a move onto the fixed footer row leave undo/redo following the edited record and the controls on their original rows. A case with a hidden row before the footer move makes sure the footer check uses the real row count.